The CSI time-of-flight transport can hang for ever in getFrame. This happens when the module stops sending, or when every buffer has been lost to failed re-queues. The DQBUF on the blocking video node never returns, so the capture thread never sees a stop, and stop itself never returns. getFrame should wait for a filled buffer only for a bounded time and then fail the frame.

The fake capture node used in tests should behave like videobuf2/vivid closely enough to prove this. It needs to report poll readiness the way the real driver does. It needs a way to simulate a module that stopped sending. It should answer format requests for the other capture type with ENOTTY.

Today the fake capture node's dequeue returns -EDEADLK when nothing is queued, which stands for a real driver blocking for ever. There is no other stall path: while buffers are queued, a dequeue always produces a frame. The node has no poll override either, so a transport that waits with poll before DQBUF cannot be tested against realistic answers. I'll give FakeCaptureNode a poll that matches videobuf2. It returns POLLERR while not streaming, nothing while the queue is empty or the node is stalled, and otherwise the requested POLLIN/POLLRDNORM bits. I'll add stall(bool) so a test can stop filling buffers while they stay queued. dequeue will treat a stalled node like an empty queue and count each such call in a hangs counter, exposed as blockingDequeues(). A test can then assert the transport never issues a DQBUF that would block, rather than only checking an error code.

I'm modelling readiness through poll instead of opening the node non-blocking. That follows what the transport will do: a bounded poll before each DQBUF, treating a timeout or POLLERR as a failed frame. While I'm here I'll add otherCaptureType() so TRY_FMT and S_FMT on the wrong single- or multi-plane type return ENOTTY, as vivid does. Tests should cover both plane layouts. They should check the POLLERR/POLLIN/0 answers and three cases that must each fail with one poll and no DQBUF: a stalled module, all buffers lost, and a frame requested after stop. Frames should flow again once the stall is cleared.